Several test sources no longer match what the project's formatter produces. Long expressions are wrapped at a narrower width than the current style allows, some are hand-wrapped in ways the formatter would lay out differently, and one line in the recording-parse tests has trailing whitespace. Running the formatter rewrites these files, so unrelated edits pick up layout noise and formatting checks complain. The tests should be laid out exactly as the formatter would leave them. Nothing they do should change: every expected string, log line and call list must stay byte-for-byte the same.

The recording tests build their logs by chaining calls to `line`, `sentLine` and `requestLine` with `+`, one piece per line until the burst comment, under a `const std::string log =` that breaks straight after the `=`. `sentLine` splits its return expression early, and the `good` log in the first-unreadable-line test is split across two lines although it fits on one at the current width. In the failure-case table, the entry expecting "line 8: expected a text in quotes at column 9" has a stray space after its trailing comma. Other test files show the same pattern: `sent` and `expectPipeBusy`, `EXPECT_EQ` calls with long expected strings, `openCall`, the argument-count loops, `run` and `connectedLine` are all wrapped more tightly than the style now calls for.

The cause is not a bug in the tests. The sources are wrapped at a narrower width, or by hand, and do not match what the formatter's current configuration produces. Each file needs one clean pass so that later diffs carry only real edits.

I will run the formatter over each affected file and keep its output, not adjust line breaks by hand. Hand edits would only move the drift somewhere else, and the goal is output the formatter leaves untouched. The results are not always the prettiest. In the launcher's plan-load test, the `" "` literal ends up alone on its line with the following literal indented under it. In the log test, `hexOf(subscribe)` and `std::to_string(text.size() + 1)` move onto continuation lines. The `configuredRoutes` initialisers are expanded to one field per line. I accept all of these, because tuning them by hand would break agreement with the tool.

The main risk is changing a value by accident. Adjacent string literals are joined at compile time however they are wrapped, so splitting `" "` from `"text=..."` leaves the string the same. Raw strings such as the `listening` line with its escaped pipe path must come through untouched, and I will check that the formatter only moves whole tokens and never edits inside a literal. The comments in the middle of the `log` chain, one after `sentLine(15, 2, quit)` and a two-line one explaining bursts, must keep their positions relative to the pieces they describe. With the new alignment under `log =`, they still sit in the chain, just re-indented. The trailing space I am dropping lies outside any literal, so the expected message for the truncated `{"ms":3,` input does not change.

Since the same drift probably exists elsewhere, I will run the formatter across the whole test tree, not only on this file. I will leave production sources alone unless they show the same gap, so this change stays purely about layout and does not mix in anything else.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites pass exactly as before: the recording parse test still yields its connections, exchanges and bursts, each malformed log still names the same line and reason, and the launcher and log expectations still match. A second formatter pass over the touched files should produce no changes, which confirms the layout is now stable.